When an export asks for the device logs and the log export is missing or fails, the export still finishes and produces an archive without the logs, and that archive passes for a complete one. The export should fail instead, reporting the copy failure status, leaving no archive, and tracing an error. The test rig also needs a working log export, and a way to open an exported archive, so that tests can check the logs package really lands inside.

Today SERIALIZER_ExportFct_CreateData returns nothing. When the logs bit is set, it calls TracesExportObj->ExportLogs only if the object exists and ignores the result. So a missing or failing log export silently yields an archive whose package claims the logs module. I am making the function return bool. It returns false with a KY_TRACE_ERROR both when TracesExportObj is null and when ExportLogs fails, and it leaves the data folder for the caller to remove. The caller probably then needs to map false to the ExportCopy status and clean up; that still needs a look.

I am not treating a null TracesExportObj as a soft skip, because that is exactly the silent-loss case. That makes the test rig depend on having one. DaxRig gains a DaxLogExport member that writes one log file under the rig's logs folder, calls TRACES_InitExport on that folder, and deletes TracesExportObj on teardown. I declare it before the device member so the device, whose worker may call the log export, is destroyed first.

For checking content, DaxRig::Unpack opens an archive the way an importer would: it decompresses the outer zip, which must hold exactly one member. It decrypts that member with the archive key, then decompresses the inner zip and returns the data path, or an empty string on any failure. The tests should pin two things. With mask bit 0x4000, LOGS must hold exactly one VADadedozir_BackupFile_*.zip. When a file blocks the TRACES_EXPORT working folder, mask 0x4001 must end with ExportCopy, a cleared request, no data folder, an empty exports folder, and the "cannot be exported into" error.